When a repeated Constructor's implicit Close cannot finish the earlier member, the object must keep that failure as its error value and open nothing new. Today this is only checked for ZStreamWriter. ZStream, which is given a writer and a reader together, goes through the same path but has no check. It needs the same guarantees: the failure stays visible, later Writes do nothing, and a further Constructor starts afresh. Both classes must also release the new writer and the reader they hold once the object is freed, so repeated construction leaks no references.

The current test builds the stream with `host().Construct("ZStreamWriter", first)`. It makes the first writer fail every call after the header and writes "abc". It then calls Constructor with a second writer. It expects error -1, the first writer released (RefCount 1), the second held but untouched (RefCount 2, no writes), and UncompressedSize back to 0. A later Constructor with the same second writer succeeds, and what is written then gunzips to "again". None of this runs against ZStream. The test also never checks what happens to the held objects once the stream itself goes away.

I want one body that runs for both classes rather than a copied test. The constructors differ in shape. ZStreamWriter's Constructor takes just the writer. ZStream's takes a leading `true`, then the writer, then a reader. So I create the object with `host().New(className)` and then call Constructor explicitly through a small per-class function, instead of using `Construct`. That way the first construction and the repeated ones go through the same call. I use a table of cases holding captureless lambdas converted to a plain function pointer, plus `SCOPED_TRACE` on the class name. I prefer this to a parameterised fixture: it keeps the case list next to the one test that uses it and adds no fixture machinery. ZStream has no count properties, so the case carries a flag and the UncompressedSize check runs only where it applies. Everything else is shared unchanged.

The new point is the lifetime of the held writer and reader. I open a block around the stream so its ObjectRef is dropped before the final checks. After the block, the second writer should be back to RefCount 1. The reader, made with `NewReader("")` and handed to every ZStream Constructor, should also be at 1. The message should say plainly that the object kept a reference to its reader. Passing the same reader on each repeated Constructor matters: it catches a reference taken per construction and never given back, not just one kept at destruction. For ZStreamWriter the reader argument is simply ignored, but the same RefCount check still holds, trivially, since nobody took it.

Some edge cases. An `ASSERT_EQ` inside the loop ends the whole test on failure, not just the case. That is acceptable because the first Write failing makes everything after it meaningless. The mid-test `second.RefCount() == 2` check stays as is. A held reference counts once, however many times the failed Constructor has been called. The "lost" Write on a closed object must still leave the second writer's log empty for ZStream too.

I still need to look at whether ZStream actually stores and releases the reader and writer this way on a failed re-construction and on destruction. If it does not, its Constructor and destructor have to change to match ZStreamWriter's behaviour. The test should pin down error -1 after the failed finish, no bytes reaching the second writer, a clean restart on the next Constructor, and both the writer and reader back to one reference after the object is gone.